The test suite carries tests whose cost or fragility outweighs what they protect. The generation-run tests include a sweep that injects a failure at each statement of one article's creation in turn and reruns the whole generation each time. That makes it expensive, and it is tied to exact log positions and handler names. Similar sweeps and narrow restatements of schema and ODBC details sit elsewhere. I want a leaner suite that runs faster and breaks less on harmless internal changes, while still guarding the behaviour users depend on.

Today `AFailureAtAnyStatementOfOneArticleLeavesItAbsentAndTheRunGoesOn` loops over statement numbers starting at 1, stepping by `testsupport::SweepStride(2)`. On each pass it builds a fresh form and hooks `onHourglass` so that, once the progress text mentions TS-LINO-BLU, the fault counter is reset and the nth statement is set to fail. It then does a full `Run()` and stops when the fault never fired. If the article `kNuovo` still exists, it checks that the last error box came from one of two named procedures, deletes the article, clears `FA64_ARTAGGANCIO_MG66` and takes a new snapshot. Otherwise it asserts several things. The row code must be empty, the snapshot unchanged, and the last five log lines must equal `FailedRow` for TS-SETA-ROSSA. `kNonGenerato` must appear after TS-LINO-BLU's start line, the seventh line from the end must be its "Fine elaborazione" line, and the "Termine elaborazione" line must be second to last. Finally it expects more than 50 divided by the stride cases.

That is one full generation run per statement swept, so the cost grows with every statement the engine issues. The assertions are pinned to exact offsets from the end of the log and to literal procedure names, so rewording a log line or moving a handler breaks it even when behaviour is fine. The stride already exists to thin the sweep, but thinning doesn't fix the brittleness. So I'd rather drop the test than tune it. The same reasoning covers the complete-duplication sweep and the schema and ODBC tests that only restate column orders, defaults, masking strings or dialect strings.

Once the test is gone, some helpers in this file's anonymous namespace may have no callers left, probably `FailedRow`, `kNonGenerato`, `Exists`, or the `Snapshot` use pattern. I need to check each one so no unused-function warnings appear. I also need to check whether `testsupport::SweepStride` still has users anywhere, or whether it becomes dead support code.

The remaining tests, such as `TwoRowsWithTheSameCodeRecordTheSameArticle`, stay as they are. It still needs a look whether some other test covers a single injected failure during a generation row: the article absent, its row without a code, and the run carrying on to the next row and closing its log. If none does, a single targeted case is worth keeping instead of the full sweep.